When texture memory runs short partway through a frame, the texture cache evicts by age alone. It can delete a texture that a primitive already queued in that frame still needs. The accelerator draws a frame's primitives only when the frame is rendered, so the frame then shows the wrong texels for those primitives. A texture that is selected once and drawn with over many frames is the most at risk, because its age looks old.

Textures used by primitives of the open frame must survive eviction until the next frame starts. If making room would need one of them, the new upload should fail and its primitive draw untextured.

Today `UploadTexture` makes room in two ways. `FindReusableSlot` looks for an old slot of matching size and map type. `EvictOlderThan` deletes every slot older than a threshold that `UploadTexture` keeps moving, and `UploadTexture` gives up only when `slotCount` reaches zero. Age comes from `frameAge(currentFrame, lastUsedFrame)`, and `lastUsedFrame` is the stamp from when the texture was made resident or selected. None of these paths knows whether a primitive queued since the frame opened refers to the slot's texture name. Because the accelerator draws at render time, evicting such a slot leaves the queued primitive pointing at a deleted texture. The problem is not ordering; the cache simply has no idea what the frame has queued.

My plan is to mark slots as used by the open frame. Each slot gets a `keptForFrame` stamp, and the cache keeps an `openFrame` number that `pvr_StartOfFrame` advances through `OpenFrame`. A slot counts as kept when its stamp equals the current number, so starting a new frame releases every mark in one step and nothing has to be cleared. The number wraps by skipping 0, and 0 means "no frame", which is what `clearSlot` and a fresh upload write. I could have added a per-slot boolean and cleared every slot at frame start. The stamp costs the same and cannot go stale by being forgotten.

Marking has to happen in `DrawPrimitive`, since that is where a primitive with a texture is queued. Scanning every slot on each primitive would waste time, so I remember the last name I marked in `keptName` and skip the scan when it repeats. That memo needs care. `OpenFrame` and `Reset` must clear it. `DeleteTexture` must clear it when the deleted name matches, because SGL may hand the same name to a new texture within the same frame, and that new texture would otherwise never be marked. A freshly uploaded slot starts unkept: no primitive uses it until a draw marks it.

Eviction must then skip kept slots. `FindReusableSlot` ignores them, including when it computes `oldestAge`, so a kept slot's age cannot steer the threshold. `EvictOlderThan` keeps them whatever their age and leaves them out of the reported oldest age, so the next threshold comes from the slots it is allowed to remove. The give-up test in `UploadTexture` must count only evictable slots. Otherwise the loop would keep lowering the threshold over slots it may never touch. When nothing evictable remains, the upload fails with the existing error messages, and the primitive draws untextured. I accept that fallback over corrupting a texture the frame has already queued.

The harness comment that lists what `ResetTextures` sets back should mention these kept marks. It should also say why `openFrame` itself does not need resetting: it is only compared with slot stamps, and those get cleared.

Tests should check the pixels the frame actually shows. The first sets a budget for two 64×64 textures and draws red and green in one frame. A blue upload in that frame must then fail with both messages and draw white, while red and green stay correct. In the next frame, blue should fit after evicting green. The second test selects a texture once and draws it across many frames without reselecting. By age it would be the one evicted, yet it must stay resident while the open frame uses it.